When importing, rows are written to the database block by block, and the importer plans and builds each block only after the previous one has been sent and answered. The server sits idle while the next block is being prepared, which slows large imports. The next block should be prepared while the current one is with the server, and blocks must still be written in sheet order. A refused block must still give each row its own outcome, and the blocks planned behind it must be planned again.

Right now RowBlockWriter::write builds the block's statements and executes them in one go. writeChunk fills the shared m_values member and then calls shape->statement->execute, and the Statement constructor clears those values every time. That ties encoding to sending, and it ties both to the thread that owns the database. To overlap the two, I split write into encode, which only fills the statements and their parameters, and send, which executes them. Encoded holds pairs of a PreparedStatement pointer and its own SqlParams. m_values has to go, because a block that is still waiting to be sent cannot share a buffer with the block being encoded after it. So each chunk gets a local SqlParams that is moved into the result, and Statement stops clearing the values it is given. Statements are still prepared during encoding and kept in m_shapes, so the pointers stay valid as long as the writer lives. write stays as send(encode(block)) for the row-by-row path.

On the run side, blocks are posted to a background sender, at most two ahead. If a block is refused, the blocks behind it were planned against people it would have added, so they have to be unplanned and planned again. A block that depends on updates from unconfirmed blocks should wait until those drain. The test should refuse a card in the first block and check that later rows for the same person still find a single person that actually exists in the database, with no orphan rows left behind.